When the page has taken too many wrong codes, spread over many client addresses, it replaces the code. The tablet's "Notebook & sync" screen does not show the new code straight away: the linking box keeps the old one until something else redraws it, such as a tap. Anyone reading the code off the tablet then types a code that no longer works. The linking line should be redrawn with the replacement code as soon as the code changes, without any user action, and a test through the application should hold this in place.

The page no longer asks its host for the code the tablet shows. It draws the code itself through `newCode` and tells the host through `codeReplaced` when it draws a fresh one. The page's header says that callback runs without any lock held. On the application side, that callback has to update what `peer_->Web()` reports and redraw the notebook screen at once. Before this, the screen only learned the code when it was drawn for some other reason, so a replaced code stayed invisible. I could have the screen re-read the code on every frame, but a push on replacement matches how the page already reports calendar changes through `calendarsChanged`. It also avoids redrawing an e-ink screen for nothing.

The test has to trigger the replacement for real. The page counts wrong codes per address and also across all addresses. If one address is refused once it reaches the per-address limit, its later wrong codes probably stop counting toward the total. So the posts have to come from several addresses. I spread `WebPage::kMaxWrongCodesAll` attempts over addresses `127.0.2.x`, moving to the next address every `WebPage::kMaxWrongCodes` attempts. An httplib client cannot pick its source address, so I write a small raw-socket helper. It binds to the chosen loopback address, connects to `127.0.0.1:port` and sends a urlencoded POST with `Connection: close`. It then reads until the server closes, so each request has been fully handled before the next one goes out and before the checks run. Binding to any 127.x address relies on the whole loopback range being routed locally, which holds on Linux.

The wrong code has to differ from the real one. Codes are four digits, so I post "1000" unless the real code is "1000", and "1001" in that case. The form carries a valid-looking add operation, so only the code is wrong. The server is started with `StartWeb("127.0.0.1", 0)`, and the test reads the port that was actually chosen from `peer_->Web().webPort`.

After the loop, the test asserts that `webCode` is four characters long and differs from the starting code. Then it checks the pixels: the linking line "and paste the calendar's private iCal link. Code: " plus the new code. It is fitted with `ui::Fit` to the screen width minus 176 at size 40, in bold black. It is drawn at x 88 and y `bt + 14 + 56 * 3`, where `bt` is 410 + 40, and compared within the band from 70 to the screen width minus 70. No tap happens between the posts and the check, so a pass means the redraw came from the replacement itself.

This file also needs the socket headers and `app/web_page.h` for the limits. The application wiring behind `codeReplaced` still needs a look. The redraw runs on a server thread, so it has to be handed to the UI thread safely.